Files the app creates, such as new saves and a newly started log, don't follow the user's umask: saves always come out rw-r--r--, and the log is opened with 0644. New files should get the mode the umask allows, replaced files should keep their mode, and tests should be able to check both.

Today writeAtomically forces 0644 on anything new, and append opens with 0644. The mkostemp call behind the temporary probably also fixes the mode on its own terms. The other sources are moving to createTemporary, fchmod only when an existing regular file is replaced, and 0666 for append, so the kernel's umask decides. This shared test header lacks two things the tests need: a way to run code under a chosen umask, and a way to read back a mode.

I'm adding an RAII Umask that sets the mask and restores the old one on destruction. Because the umask is process-wide, the comment warns to set it before anything that starts threads. I'm also adding fileMode, which uses lstat so that a link placed where the file should be reports its own mode and the target is never read. It returns -1 when nothing is there. Tests should pin these cases: under a mask like 077, a new atomic save and a newly created log come out 0600; a replaced file keeps its earlier mode under any mask; and no temporary is left behind.